The frame window still treats several menu items as placeholders. Wing Properties, View > Camberline, Edit > Undo and Copy, and Help > Contents (and F1) do nothing. Undo and Redo never reflect what the current document can actually undo. There is no status bar showing the cursor's model position or the airfoil's name, chord and point count. Print and Export ignore a wing's ribs even when the window has them. These commands should work, and their enabled states should follow the active document. That would make the program usable for editing, inspecting and laying out wings rather than single ribs.

Right now `handleCommand` drops `kCmdWingProperties`, `kCmdViewCamberline`, `kCmdHelpContents`, `kCmdKeyF1`, `kCmdEditUndo` and `kCmdEditCopy` into the placeholder case, which just breaks. Print always calls `runPrintCommand` on the current document, and Export always writes one airfoil as DXF. Nothing in the frame watches a document's history. Item enabling happens only once, when File > New enables a fixed list. The document window is gaining an undo stack, a wing with its rib set, zoom and pan, and a `cursorMoved` signal, so the frame has to wire those into menus and a status bar.

Most of the menu work is routing. Camberline joins Chordline and Edge Lines as a checkable item. It is checked from `document->showCamberLine()` when a window activates, and it is toggled in `toggleViewFlag`. After any view toggle, if a rib is selected I reselect it so the rib shown picks up the document's guide lines. Fit to Window, Undo and Redo forward to the active child. Properties now passes the window's undo stack, so OK becomes one undoable step, and then calls `rebuildWing()`, because chord or washout may have changed the ribs. Wing Properties gets its own method. It seeds the dialog from the window's wing, or from defaults built from the document's properties. The tip washout is written back into the document's `RibProperties`, since the General page shows it too. Then it installs the wing and reports `error` or `tabProblem` from the rib set, if either is set.

Print and Export branch on whether the window has a wing with a non-empty rib set. If it does, they print the rib-set pages or write the whole set as one DXF. Otherwise the single-airfoil path stays as it was. The wing export reuses the existing file-dialog settings and `writeNewFile`. Before writing, it checks `allFinite()` so that a bad rib gives a NotFinite message instead of a broken drawing.

For enabled state I prefer one `updateCommandState()` over scattering `setEnabled` calls. It reads the active child's undo stack and loaded flag and sets Undo, Redo, Copy, Fit to Window and Wing Properties from them. It also refreshes the airfoil label. It runs in four places: after every handled command, on activation (including the branch where no document is left), after `openPath` loads a file, and on each window's `QUndoStack::indexChanged`. I considered wiring every stack directly to the actions, but only the active window's stack should matter. So the lambda checks `window == activeChild()`, and the same guard filters `cursorMoved`. The cursor label clears on activation, when the cursor leaves, and when nothing is loaded, so stale coordinates from another window never show.

Copy builds mime data from the rib and sets the clipboard only when something was produced, so an empty rib leaves the clipboard untouched. Help creates one `HelpWindow` lazily and keeps it in a `QPointer`, so a closed-and-deleted window is recreated. The destructor deletes it because it has no parent. If the manual index is missing, a warning box appears and nothing is created.

Tests should check these points:
- Undo and Redo toggle their enabled state as a Properties OK is done and undone.
- Switching windows clears the cursor label and re-checks Camberline.
- Wing Properties is disabled with no loaded document.
- Copy with an empty rib keeps the previous clipboard.
- Help reuses one window.
- Export with a wing writes the set, and export without one still writes a single airfoil.